When Quarvel starts and finds leftover junk at the data folder's lock file path, it should cope. That junk can be an empty file from a crash, garbage bytes, a dangling link or a folder. Today only a genuinely running second Quarvel is handled cleanly. Any lock that no running Quarvel holds should be taken over. If something stands there that the program may not delete, such as a folder with files in it, the user should be told what is in the way and the run should quit untouched.

Right now lockDataFolder builds a QLockFile with a stale time of 0 and calls tryLock(0). On LockFailedError it reads the lock info, logs the holder and returns false, and Event_Open then calls leaveToTheRunningOne. That shows the "already running" prompt. Any other error is only logged, and the run goes on. QLockFile's notion of a stale or foreign lock doesn't fit every leftover a crash or the user can leave, like empty files, random bytes, dangling links or folders. I want the classification in one place, so I'm wrapping it in a DataFolderLock type with four states: Unavailable, Taken, Running, Blocked. App only switches on the state. The header forward-declares the new type instead of QLockFile. leaveUntouched takes the message, so the Running and Blocked cases share one exit path. It also sets m_shutDown and exits with 1. For Blocked, the prompt names the path. lockDataFolder now does the telling itself, so Event_Open just returns when it gets false.

Unavailable still returns true, and the later steps report the broken folder as before. Taking over an empty folder is fine, but a folder with files in it is not the program's to delete, so that case blocks. A test should run a child against each leftover kind: empty file, junk, 4 MB of random bytes, dangling link, empty folder, folder with files. It should check that the run takes over and keeps every lock except the populated folder. For that one it should check that the folder is named in the prompt and that the data folder is left as it was.